The test helper struct that describes a generated survey chain is being renamed from ChainSpec to ChainPlan. This fuzz-style transcript generator still builds its chain through the old name, so it needs to follow the new name in order to keep compiling and to read the same as the other tests.

In hostileTranscript, when the random roll falls below 0.8, I build a kestrane::testing::ChainSpec called spec with designated initializers: triangles, arrangement, seed, sideNoise, typedAzimuths and one more. I pass it to makeChain and take .answers, which I then mangle at a random rate. The helper type is now ChainPlan. The printed-report test is moving to plan as its variable name too, so I rename both the type and the local here to match. Nothing else moves: the fields, their order and the random draws stay as they are, so for a given seed the generator produces the same transcripts.

Designated initializers have to follow the declaration order. If the new struct declares its fields in the same order, this compiles unchanged, but I should confirm that. I also need to search for any other place that still uses ChainSpec. No new test is needed; it is enough that the fuzz test still builds and runs.